When the exchange server serves a published drink file, it looks up the file's bytes and its release date separately, under two different locks. The two answers can disagree. A stored date that cannot be parsed also still becomes a date for the cache headers. The server should get both from one consistent read and treat an unusable date as no date.

Right now the route checks `ExchangeProtocol::isSafeFileName` itself, then calls `m_data.fileContent(name)` and afterwards `m_data.releaseDate(name)`. Each of these takes `m_mutex` and runs its own SELECT on PublishedFiles. That means two round trips, and the date might come from a different state of the table than the content. `releaseDate` also skips the safe-name check. If the stored ReleaseDate does not parse, `releaseDate` returns an engaged optional that holds an invalid QDate, and the route still builds a QDateTime from it.

In ExchangeData I will add one lookup that checks the name, selects Content and ReleaseDate together under a single lock, and returns both. `fileContent` becomes a thin wrapper around it, so its other callers keep working, and `releaseDate` goes away. The route then does a single call. It answers 404 when nothing comes back, and passes a modification time only when the date is valid. Otherwise it passes nullopt. Anything else that still calls `releaseDate` needs a look. Tests should cover four cases. An unknown or unsafe name gets a 404. A published file comes back with its exact bytes and a midnight-UTC time built from its release date. An unparsable date gives no time but still serves the file. `fileContent` keeps returning the same bytes.